The GPIO emulator's edge-event tests all repeat the same setup. They export an input line with an edge, open its value file, and read it once so that the fresh-open event is gone. That boilerplate is copied into several tests, and only the returned content is checked. Nothing confirms that the first read actually cleared the pending event. I want the setup stated in one place, and I want a leftover event to be reported clearly rather than silently skewing later edge checks.

Today, OnlyTheEdgesSelectedRaiseEvents, EdgesNobodyPolledCoalesceIntoOneEvent and EachOpenFileConsumesItsOwnEvent each call ExportInput, then OpenIn on "gpioN/value", then assert that ReadFromStart returns "0\n". The point of that read is to consume the event a freshly opened sysfs value file carries. The content check is incidental. What matters is that no POLLPRI is left pending. If one were, EdgePending would already be true before SetLevel, and the edge expectations would pass or fail for the wrong reason.

I'll add a helper next to ExportInput. It exports the line, opens the value file, reads it once, and then expects EdgePending to be false, with a message naming the gpio. It returns the Fd so each test keeps ownership. It uses EXPECT rather than ASSERT because an ASSERT inside a helper that returns a value is awkward in gtest. A failure is still recorded, and the test goes on to show what follows. Dropping the "0\n" check is acceptable because each test sets levels afterwards and checks the values it cares about.

In EachOpenFileConsumesItsOwnEvent, only the first descriptor goes through the helper. The second is a plain OpenIn with its own read and "0\n" check, because that test is specifically about each open file having independent event state. Folding both into the helper would hide what the test is showing. The case loop in OnlyTheEdgesSelectedRaiseEvents gets a fresh rig per case, so calling the helper per case is fine.